The test server's faults always build the HTTP head themselves. So a test cannot send a hand-written answer, such as a malformed status line, odd headers or a truncated head, and then close. Tests of how the client handles broken responses need a way to send exactly the bytes they specify. The command line should offer the same thing, with line ends typed as "\n".

Every kind in Fault today describes a deviation from a normal answer: padded, conflicting lengths, an unannounced reset, and so on. The server composes the head and status line in each case. None of them lets a test state the whole wire content. I am adding one more kind, Raw, plus a `raw(bytes)` factory that fills the existing `bytes` member. Another kind with its own head rules would only cover one more case, whereas raw bytes cover any malformed answer.

The writer needs a case for Raw that writes the bytes as they are and then disconnects, so the client sees end of stream instead of waiting. The command-line table needs a "raw" entry taking text. Typing CRLF on a command line is awkward, so I turn a literal backslash-n into "\r\n" for raw only; the body fault keeps its text unchanged. A test should check that the client receives exactly the given bytes and then sees the connection close.